Interrupting `quaxscan view` or `quaxscan acquire` with Ctrl-C or SIGTERM can leave a half-written output file behind. `convert`, `filter` and the other file-writing commands already clean up their output when interrupted, so these two behave inconsistently, and a truncated HTML page or scan file looks like a valid result. Every command that writes an output file should leave neither a partial output nor a temporary file when it is interrupted. `main` has also grown long enough that it is hard to see which options belong to which command, which makes this kind of omission easy to miss.

Today `main` builds the whole command line inline. It creates the root `CLI::App`, then declares each command's options struct and registers that subcommand's options right after it, from `simulate` through `acquire`, with the bare `cameras` subcommand in between. After `CLI11_PARSE`, it gathers output paths into a vector from `simulate.output`, `convert.output`, `filter.output`, `extent.output`, `stitch.output` and `plot.output`, skips the empty ones, and hands the vector to `cleanUpOnInterrupt`. `view.output` and `acquire.output` are not in that list. So whatever interrupt cleanup does for the other commands, probably removing the named file and any temporary next to it, never happens for these two.

The fix is to add `&view.output` and `&acquire.output` to that initializer list. The existing `!output->empty()` check already covers a command that was not chosen or was given no output, so nothing else about the collection needs to change. For `acquire` this means an interrupted acquisition leaves no scan file at all rather than the profiles gathered so far. That matches how the other writers treat an interrupt, and a partial scan file is what the complaint is about.

The omission happened because the registration code is one long function, where it is hard to check every command against the output list. I am splitting `main` into one function per command inside the anonymous namespace: `addSimulate`, `addConvert`, `addInfo`, `addFilter`, `addExtent`, `addStitch`, `addPlot`, `addView` and `addAcquire`. Each takes the root app and a reference to its options struct, registers the subcommand, and returns the `CLI::App*`. `main` then reads as the root setup, a block of options structs, a block of registrations, the parse, and the output list, all close enough together to check by eye.

I considered having each helper push its own output path onto a shared list. I am not doing that, because the paths are only known after parsing, so the helpers would have to register pointers. That spreads the cleanup concern across nine functions instead of keeping it in one visible list. The options structs stay as locals in `main` because the run code after the parse reads them, and the returned pointers stay there too, probably for choosing which command ran. The simulation defaults, such as the dropout rate and misregistration, move into `addSimulate` unchanged. `cameras` has no options, so it stays a single `add_subcommand` call in `main`, placed in the same order so the help listing does not change. `addAsciiFlag` stays as it is, and `using namespace quaxscan` is also put into the anonymous namespace so the helpers can name the option types.

Subcommand registration order matters for help output, so the calls in `main` must keep the old order. The option definitions themselves have to move verbatim, including `excludes` on the stitch method flag and the `check(CLI::PositiveNumber)` validators, so that no option changes behavior.

For tests, the existing interrupt test runs commands on a large input, sends a signal, and asserts that no output and no temporary file remain. I am adding a `view` case there with SIGINT, writing to `out.txt`, inside `#if QUAXSCAN_HAVE_VIEW` since the command may not be built. `acquire` needs a camera, so it probably cannot run in that test, and its coverage rests on the same list entry.